Creating a new database file goes wrong when the file path or password holds a semicolon, an equals sign, a double quote or "%PASSWORD%". The connection string then names the wrong file or key, so creation fails or behaves unexpectedly. Any path and password should work.

Today the connection string is ';'-separated key=value pairs, and values may be wrapped in double quotes. Unquote only strips the outer quotes, so a '"' inside a value has no escaped form. CreateDatabaseFile builds its string by putting the path and password into the default template through TDatabase::BuildConnectionString. A path holding "%PASSWORD%", ';' or '"' can therefore be mangled or split.

I'll add the usual escape, where a quote inside a quoted value is written twice, and make Unquote collapse '""' back to '"'. The header comment then needs to state that rule. I'll declare QuoteConnectionValue next to ThrowAdoError so callers can wrap any value in quotes and double its inner quotes. Creation then builds its string directly instead of going through the template substitution. Tests should cover a round trip of values containing ';', '=', '"' and an empty string, and creating a file whose path holds those characters.